When a model's minimum on an axis is zero and frames store that zero with both signs, the sign of that axis's scale_origin is decided by whichever finite coordinate Quantize meets first, starting at frame 0. That origin is written to the file bit for bit. The wanted rule is that vertex 0 of the last frame built decides the sign. If that value is NaN or infinite, the first finite coordinate decides, as it does now. The test suite should pin this rule down.

Pass 1 in MdlModel::Quantize starts every axis with measured false. The first finite coordinate it meets then sets minimum and maximum, and it walks from frame 0 through LoadFrame. The comparisons that follow probably treat +0 and -0 as equal, so a zero meets no strict test and the sign of the first zero seen stays in scale_origin. That makes frame 0 the deciding frame. Before pass 1 runs, though, the work arrays still hold the last frame built. I seed each axis from Coordinate(work_vertices[0], axis), so that value's sign wins the tie. If the seed is non-finite I skip that axis and leave measured false, and the first finite coordinate still starts it. Vertex 0 of the last frame is measured again in the loop, which is harmless because it only repeats a value already counted. I could also reorder the frame loop or compare sign bits explicitly, but seeding from data already in place keeps the frame walk and the comparisons as they are. I also update the pass comment to explain why the seed matters.

The test should cover three cases. On x, frame 0 holds +0 and the last frame holds -0 at vertex 0, so the origin must come out 0x80000000. On y the signs are swapped and the origin must come out 0x00000000. On z the last frame's vertex 0 is NaN, so frame 0's -0 must win. The test should also show that quantization itself does not change. The scales on x and y must match, and the top of the extent 2 must still pack to 254.